Failure reasons are produced only as finished English strings, so a program using the library cannot show them in another language. Load, write and out-of-memory failures should carry their reason in a form that can be said in any language, and keep the English text callers already read.

Today LoadFailure copies load.message into f.text, WriteFailure glues the prefix onto e.what(), and OutOfMemory sets a literal English string. Everything below them, including LoadResult, WriteError, ByteSource::Why and ImageStore::Get, is moving to Message. So these builders should pass the Message on instead of flattening it too early. I route each one through Failure::Say, which keeps message and the English text in step. That way nothing can set one and forget the other, as direct field writes would allow.

The prefix in WriteFailure is the tricky case. Concatenating it with the English text would lose the translatable form. Instead I build a Message of the prefix plus a "{why}" placeholder and set the inner message into it. When the prefix is empty I pass e.message() through unchanged, with no needless wrapping. Callers that still read load.message or e.what() need a look. A test should check that f.text still equals the old English for a prefixed and an unprefixed write error, and for an out-of-memory failure.